Two test helpers that launch child programs each carry their own copy of the same spawn logic. Each one merges the parent environment with per-test overrides, builds the argv and envp arrays, and calls posix_spawn. The copies have already drifted in how they match variable names. Launching should live in one shared place so the helpers behave the same way.

Today ChildProcess walks environ and drops any entry whose "NAME=" prefix equals the prefix of an override. It then appends the overrides, builds null-terminated argv and envp vectors, and sets pid_ to 0 if posix_spawn fails. Program in the other header does the same job, but it drops an inherited entry only when an override starts with that entry's "NAME=". The two checks are written differently and could drift apart. I'm moving the merge and the spawn into a shared spawn.h under support. It gets one function that builds the merged environment and one that spawns with the caller's file actions and returns the pid. Both call sites then reduce to one line.

Each caller still owns its pipe and dup2 setup and destroys the file actions, so that part stays with the callers. The shared spawn must keep the existing contract of returning 0 when posix_spawn fails, because callers probably test pid_ against 0. A test should pin down three things. An override replaces an inherited variable of the same name. A name that is only a prefix of another name, such as FOO versus FOOBAR, is not dropped by mistake. A failed spawn yields 0.